Loading the OCR text models handles failure in its own ad hoc way. TextNetworks::load hands back a variant of the networks or a bare string. It also reads model files with its own bounded ifstream code rather than the project's shared file reading. Callers have to dig the outcome out with get_if and get. Other parts of the codebase are moving to one common success-or-failure result, and this loader and its callers should follow, so failures read the same everywhere. The messages, the size cap on model files and the loading behaviour should stay as they are.

Today readModelFile in the OpenCV text-network loader does all its own work. It checks that the path is a regular file, asks for its size, and refuses anything over kMaxModelBytes, which is 64 MiB. It then reads the whole file with an ifstream into a std::vector<char>. TextNetworks::load returns a std::variant of the unique_ptr or a std::string. The missing and damaged helpers produce strings, and so does the message for a dictionary that does not match the recogniser. The neural recogniser unpacks the result with std::get_if and std::get, and does the same for OpenCcScripts::open.

The project now has a shared result type, common::Result with common::Failure, and an os::readWholeFile helper that takes a size limit. The command-line parser and the status writer are moving to that result type as well. Keeping a private variant here means every caller needs its own unpacking code, and the ifstream reader repeats work the os layer already does. The fix is to return common::Result<std::unique_ptr<TextNetworks>> from load. Every string failure gets wrapped in common::Failure with the same text. readModelFile becomes a thin call to os::readWholeFile(path.string(), kMaxModelBytes). I could keep the hand-written reader and change only the return type. But the file-reading duplication is half of what is wrong, so I'll switch both.

Using readWholeFile changes the buffer type from std::vector<char> to std::string. That is fine, and it makes the code simpler. networkFrom still calls readNetFromONNX with data() and size(). Impl::recognizerBytes becomes a std::string. CharacterClasses::fromDictionary can take the string directly instead of a hand-built string_view. kMaxModelBytes becomes std::size_t, probably to match the limit parameter of readWholeFile. I still need to check that readWholeFile rejects non-regular files and files over the limit in the same way the old code did. readModelFile is documented as returning "the whole regular file, at most kMaxModelBytes". If the helper allows exactly the limit, as the old `size > kMaxModelBytes` check did, nothing changes. If it doesn't, a file of exactly 64 MiB now behaves differently. The fstream include can go.

The header drops <variant>, includes result/result.h, and changes the declaration of load. OpenCcScripts::open gets the same treatment, returning common::Failure with its existing message. In the neural recogniser, `if (!loaded) return failure(loaded.reason())` replaces get_if, and `**loaded` replaces get. Its local failure helper now builds a common::Failure, and the success path returns the observations directly. That only works if Recognition is itself a common::Result. That belongs to a sibling change and is worth checking.

The returns inside load need some care. missing and damaged now return common::Failure, and that has to convert into the Result, alongside the success return of a unique_ptr. The return inside the cv::Exception catch uses damaged too, so it converts the same way. The mismatch message also has to become a Failure, or it will not compile.

Tests should check three things. A missing dictionary, detector or recogniser gives a failed Result whose reason says "the text model <path> is missing or unreadable". A file above the size cap is treated as missing. A corrupt ONNX file gives the "is damaged" reason. If it is easy to build, a dictionary whose class count differs from the recogniser output should give the "does not belong to the text recogniser" reason. A valid model set should load, and the returned networks should expose the dictionary's classes.